When a put fails partway, the store is left half-changed. A put_vector whose drain fails leaves the vector staged and live, so calling it again stages the same vector twice. A failure after a frame is staged leaves that frame and its vectors in place. Deleting a frame can also run out of memory partway through and leave only some of its vectors marked. A failed put should leave no live vector and no live frame behind. Undoing a put must work even when memory has run out, and deleting a frame's vectors must happen all at once or not at all.

Today a failing drain in put_vector leaves the vector staged with its values in place, and the header says so. tombstone_frame_vectors is a single step that finds a frame's Active vectors and marks them Deleted. Marking a row also means entering its id in the dirty set, and that insert probably allocates. So a std::bad_alloc can leave some rows Deleted and others still Active. The deeper problem is that no rollback path is guaranteed not to allocate, so a put that fails for lack of memory has no way to undo itself.

I am splitting the work so that every allocation happens before anything a reader can see changes. On the staging side, prepare_row marks the vector id dirty, adds the frame's index pair and reserves room; enter_row then does the noexcept part. The same split applies to deleting a frame. prepare_frame_tombstone collects the ids and marks them dirty, which allocates but changes nothing a reader sees. tombstone_frame_vectors then takes that span and is noexcept. For withdrawing a put, withdraw_staged_vectors can skip checks and allocation entirely, because each staged row's id was made dirty when it was staged. A failed put_vector then withdraws its vector, leaving the row Deleted where it lies. I considered snapshotting the state and restoring it, but the snapshot itself would allocate. Leaving the vector staged for a retry is what causes the double staging.

Edge cases to handle:
- a dirty id or index pair with no row behind it must be passed over;
- withdrawing an id that has no Active row should touch only its staged vectors;
- the early flush after put_frame can fail by an error or by an exception, and either way the frame stays staged until it is withdrawn.

Tests should use the FrameStaged and VectorBatchWritten fault points and injected allocation failures. They should pin down three things: no live vector remains after a failed put_vector, a retried put_vector stages the vector exactly once, and a delete_frame that fails during preparation leaves every vector Active.